The toolbar's saved position and size are kept in pixels, so a settings file from a run on a screen with smaller or larger buttons, or a hand-edited one, can bring back a bar whose depth across the bar does not match the buttons here. The bar then shows a line of buttons cut by its edge, or an empty band beside the last line, and some buttons may never come into view. On start, the bar should show whole lines of this screen's buttons: as many lines as were kept, but no more than the screen has room for.

Today fit_to_screen only makes sure the restored rect is at least one button plus the margin in each direction, then clamps it to the screen size and position. It never looks at whether the depth across the bar is a whole number of lines. On the same screen that is harmless, because the kept rect came from dock_resize_check's own sizes. But the settings hold plain pixels. A rect kept on a small screen (25-pixel buttons, 10-pixel margin) read back on a normal one (50-pixel buttons, 20-pixel margin) gives a depth that cuts a line partway or leaves an empty strip. A depth larger than the screen also gets cut by the width and height clamp, without regard to line boundaries.

The fix is to turn the kept depth into a count of lines, then rebuild the depth as that count times this bar's button side plus this screen's margin. The harder part is reading the count. A depth that is whole lines of this bar's own buttons is taken first, since it is most likely from this screen. Otherwise I try each screen class in turn: small buttons with the small margin, normal and large buttons with the normal margin. If the depth is whole lines of one of those, that count is what the user had. Only if nothing matches, say a frame dragged to part of a line or a hand-edited value, do I round to the nearest count of this bar's lines and clamp it to one through k_max_lines. A whole-lines match also has to fall within k_max_lines, so an oversized value doesn't pass as a count.

I could have rounded every depth against this bar's side and skipped the other classes. But a small-screen depth of two lines (60 pixels) rounds to one normal line, and the user loses lines. Matching the classes keeps the count. The table of sides and margins per class reuses the button constants and adds named margin constants. The margin choice that was written inline in both fit_to_screen and dock_resize_check moves into one helper, across_margin, so the two stay in step.

Next the count is capped by the room across the screen: the screen's extent across the bar, minus the margin, divided by the side, and at least one. That way the later width and height clamp never cuts a line. Along the bar nothing changes except the minimum of one button plus margin. Which of width and height is "across" depends on tb->vertical: width for an upright bar, height for a flat one. I use references into the two int64 values so the rest of the function keeps working unchanged. Keeping the arithmetic in int64 matters, because a hand-edited rect can hold extreme coordinates. Depths at or below the margin fall to the clamp and give one line.

dock_resize_check is otherwise unchanged. It already limits dragging to between one and k_max_lines lines plus the margin.

A test should write a kept depth into the settings for both orientations, start the program on each screen class, and then read the bar from where its buttons land. It should check the number of lines, that no button is cut across the bar, that there is no band beside the last line, that the bar stays on the screen, and that dragging along the bar brings every button into view. Depths from each other class, odd depths, and depths too large for the screen should all be covered.